Every command that takes a level from the command line (unpack, export, trace, replay, solve) repeats the same three loose locals: the level bytes, a built-in flag and a level number. It also passes all three through the level-reading helper by reference. Replay and solve then rebuild the "file pointer or built-in number" pair by hand with the same two ternaries. This is tedious and easy to get subtly wrong when a new command is added. I want a command-line level handled as one value, with no change in behaviour, messages or arguments for users.

Right now level_source reads either a FILE or "--builtin N" starting at args[at]. It fills three out-parameters: a byte vector, a builtin bool and a number int. Each caller declares those three locals with the same defaults: an empty vector, false and 0. For a file it calls read_file. For a built-in it parses the number and fetches resource 101 plus the number through custom_resource. It reports "a FILE or --builtin N is needed", "--builtin needs a level number" or "there is no built-in level N" when something is wrong. None of that logic needs to change. The trouble is only how the result is carried.

The three values always travel together and mean one thing. So I'll bundle them into a small struct holding the bytes, the builtin flag and the number, with the same defaults. level_source then takes a reference to it instead of three separate references. That removes five copies of the same declarations. It also removes the awkward six-argument signature where the bool and int are easy to swap.

replay_level and solve_level both want a level as a pointer to file bytes (null for a built-in) plus a number (0 for a file). Today that is written inline as "builtin ? nullptr : &bytes" and "builtin ? number : 0" in both places. I'll give the struct two small accessors, one returning that pointer and one returning that number, so the convention is stated once, next to the data. I considered changing replay_level and solve_level to take the struct directly. That would spread a command-line parsing type into the engine's interface, and those functions probably have other callers, such as verify, that I'd need to check. Keeping their signatures and adapting at the call site is the smaller move.

The other commands use the fields directly. Export writes src.bytes. Trace branches on src.builtin: it sets lev_no and calls load_level with the number, or calls load_level_bytes with the bytes, keeping the int16_t casts as they are. In unpack I'll bind a const reference named bytes to src.bytes, so the parse_level call and the size in its error message read the same as before.

On edge cases: level_source still advances `at` the same way, by one for a file and by two for --builtin. It still checks that the index after "--builtin" is in range before parsing. For a built-in the bytes vector is filled from the resource, and the pointer accessor still returns null in that case. So replay and solve keep receiving the built-in number rather than the bytes, exactly as before. For a file the number stays 0 and the accessor returns 0, which matches the old ternary. Export still requires exactly "--builtin N OUT".

A test should pin down that behaviour is unchanged. Replay and solve on a file and on a built-in level should give the same outcome lines. Unpack and export on a built-in should produce the same bytes. The three error messages should still appear for a missing FILE, a missing or invalid number, and an out-of-range level. Trace with --mode should still accept both source forms.